The device-search code computes its order key by calling OpenSSL directly just to get an MD5 hex string. That forces an OpenSSL dependency on this component. The key must come out exactly as it does today, 32 uppercase hex characters, so that search requests stay compatible.

Today search_order_key joins the IP (an empty string when the pointer is null), the constant and the time text. It hashes that with EVP_Digest using EVP_md5 into a 16-byte buffer, then hex-encodes the buffer by hand with an uppercase "0123456789ABCDEF" table. This is the only reason the file includes openssl/evp.h. The project already has a digest helper in pavo/digest/md5.h. I would rather call its md5Hex with HexCase::Upper than keep the hand-rolled hex loop or write my own MD5. That drops the include, the fixed-size buffer and the unchecked EVP_Digest return value.

The input string is built the same way as before, so the null-IP case does not change. What matters is that the helper's uppercase output matches the old table character for character. A test should hash a known input, such as an IP plus a constant plus a fixed time text, and pin the expected uppercase 32-character string. I still need to check whether anything else links OpenSSL only for this, so the build dependency can be removed too.